Several layout files each define their own copy of the design-space position struct and the helpers that move or place-and-size a control at the table's scale, and one file hand-scales its fan images inline. Layout code should share a single definition so scaling stays consistent.

Right now this panel layout file has its own anonymous-namespace `Place` struct with `left` and `top`. It also has `Put`, which calls `control.move` with `ScaleX` and `ScaleY` applied to the place. `PutSized` does the same through `setGeometry` and also scales the width and height. Another layout file repeats `Place` and `Put`. The fan code uses an anonymous struct and writes the `setGeometry` scaling out by hand. Each copy could drift from the others, so a change to how places are scaled would have to be made several times.

I'll declare `Place`, `Put` and `PutSized` once, in the header that already declares `ScaleX` and `ScaleY`, with a forward declaration of `Control`. The definitions go next to `SizeWindowAndScale`, outside the anonymous namespace so every file can link to them. This file then drops its local copies and keeps its `constexpr Place` constants as they are. The fan code switches to `PutSized`. Behaviour shouldn't change, so a test should check that controls land at the same scaled geometry in both normal and small layouts.